The project decodes 4-byte little-endian values from save-state bytes in several places, each with its own hand-written copy: the state reader, the board's load check, and several test helpers. Reading one field should mean the same code everywhere, so a fix or change never has to be repeated.

Today BoardDevice::LoadState reads the payload length at offset 8 with its own shift-and-or loop and checks the tag with a memcmp against "VBRD". StateReader has private static Le16 and Le32. The PSG tests define their own Le32, the tone and control test header has StateLe32, and SealAll spells out the shifts inline. I plan to move Le16 and Le32 into one shared common header, include it wherever they are needed, and delete the local copies. In LoadState I want the tag check to be a Le32 comparison against a named magic, kBoardStateMagic, which probably lives next to the board state code. That keeps the tag as a number in one place and matches how the rest of the header is read.

The risky part is that kBoardStateMagic must equal the little-endian reading of the four "VBRD" bytes. If it does not, every load fails. The length check, size minus StateWriter::kHeaderSize minus 4, stays as it is. Le32 reads byte by byte, so alignment is not a concern.

Once memcmp is gone I need to check whether <cstring> is still used in this file. StateReader's own calls must now resolve to the shared functions. The existing tests should still pass: a good state loads, and a state with a damaged tag or a wrong length is rejected.